A printed window shows only the picture of its client area, with nothing to say which project it came from or when it was printed. Once several sheets are lying on a desk, they cannot be told apart. I want an optional single line of small text at the top of the page above the picture. The caller supplies the text, for example the project and the date. The picture should start below that line and still shrink and turn to fit the page. Callers that pass no text should print exactly as they do now.

Today `PrintWindow` runs the dialog and whitens the window. It then grabs the unscrolled client area and converts its size to inches at 96 dots per inch. `FitToPage` picks a scale of at most 1 from the printable area's width and height, turning the page if the other orientation lets the picture stay larger. The picture is drawn at the top-left corner (0, 0). Nothing else goes on the page, so there is no room for a caption.

The header has to take space from the page before the scale is chosen, not after. Otherwise a picture that already fills the height would run off the bottom. `FitToPage` also compares both orientations, so the reserved height has to be subtracted inside its per-orientation calculation, from `area.height()`. Then the turning decision accounts for it too. I pass the header's height in inches to `FitToPage`. The orientation is settled before `painter.begin`, which means I cannot measure the font with the painter's metrics at that point. Instead I work the height out from the point size: 8 pt type at a line spacing of 1.2, with half a line of space below it, gives 1.5 × 8 × 1.2 / 72 inches. When the text is empty the height is 0, so the scale, orientation and placement stay exactly as they are now.

When drawing, the header's top offset is its height in inches times `logicalDpiY`. The text goes in a rectangle the full page width and that tall, aligned left and top. The picture's target rectangle starts at that offset instead of 0. I bind the DejaVu Sans font to the printer with `QFont(headerFont, &printer)` so the point size resolves at the printer's resolution. A project path can be longer than the page is wide. I elide it in the middle against `printer.width()`, which keeps both the start and the file name at the end visible. A failed `painter.begin` still throws before anything is drawn.

In the header the new parameter gets an empty default, so existing callers compile and behave as before, and the header comment describes the line. The caller that knows the project file and the time is probably the main form. It still needs to build the text and pass it in.

A test should pin down four things. With empty text, the page output matches today's. With text, a tall picture gets a smaller scale and starts below the header band. The orientation choice uses the reduced height. An overlong line is elided rather than clipped at the page edge.